The crash-recovery test suite spends too long on its second-kill runs. For each kill point in a scenario marked for a second kill, a second process opens what the first left and is killed in turn, and this happens before every kind of call. Most of those calls change nothing on disk, so the extra forks add time without adding coverage. The second kill should be kept only where it can reveal something new: where the opening leaves something on disk or ends a phase. Redundant scenario pairs should be trimmed as well.

Today RunOnce forks a second child running OpenAndDie whenever the first child was killed before a call (point.kill and not point.after) and the scenario sets kill_again. The call kind is never checked, so every call the first opening makes, whatever it touches, gets a follow-up fork that reopens and dies. Under sanitizers each fork is slow, and the parent's heap makes it slower. A fork placed before a call that leaves the disk as it was is probably repeating what the previous kill point already left behind.

I want to filter on the call kind in RunOnce. The calls that matter are those that create, size, write or delete files: kFileOpen, kFileWrite, kFileDelete, kFileCopy and kMappingCreate. I also keep kTimeUtc, because the time is taken for the flushes that end the opening and the header's rewrite, and those mark the ends of phases. Anything else falls through to false. I put this in a small predicate, ChangesFilesOrEndsAPhase, rather than adding a per-scenario list, because it is a property of the call and not of the scenario. The single-file scenario, "open single without its primary file", keeps kill_again. The rotation scenario "open rotation without its primary file" drops it, with a comment. The rotation opening makes the most calls of all, and its restart takes the same path, so it has little new to show.

In the shared OpenAfterKill helper, I read only each rotation file's header, through ZqOverflowFile, instead of reading the whole file. This keeps the parent's heap small and so keeps later forks fast. The tests should still pass every scenario. The second kill should still run for file-changing calls in kill_again scenarios.